The map redraws slowly when a mission has many checkpoints. Every repaint draws each antialiased checkpoint disc and its number from scratch, and that work takes up most of a redraw. Panning and editing should stay smooth, and the checkpoints should look exactly as they do now.

Today NumberTexts only caches the QStaticText for each number, keyed by font. paintMark still draws every checkpoint live with a black 1.5 pen, the checkpoint brush, an antialiased ellipse and then the centred number. With around a hundred checkpoints, those smoothed discs and the text probably dominate each paint, now that the ground, grid and roads come from a kept pixmap in MapCanvas. I want NumberTexts to also keep one rendered sprite per number. The sprite goes into a QPixmap sized in device pixels: the side times the pixel ratio, rounded up with ceil, with the device pixel ratio set and a transparent fill. It is painted once with antialiasing and the given font. The caller passes the drawing itself as a callback, so the look stays in paintMark and NumberTexts only manages caching.

The cache is cleared whenever the font or the pixel ratio changes. Otherwise moving the window to a screen with a different DPI, or changing the font, would leave stale, blurry sprites. The cache is keyed only by number, so it assumes every caller draws the same thing for a given number. Checkpoints are the only caller for now, and that should be noted. The sprite is centred on its side / 2 point, and the caller offsets by the same amount. A test should check that repeated calls return the same pixmap, that a new font or ratio rebuilds it, and that the pixel size follows the ratio.